The results window's cavitation captions (the highest speed free of cavitation and whether the tip or the port limits it) are made once, as text, when performance is calculated. The two limit speeds are then thrown away. So nothing can rebuild the results captions of a calculated grid in another language or for another consumer, such as a printed report. I want the window's captions to be reproducible from the numbers kept with the grid, in any interface language. They must match what a fresh calculation would have shown, including the "no value" case.

Today `show_cavitation_limit` calls `cavitation_limits`, picks the lower of the tip and port speeds, and writes `m.texts.max_speed` and `m.texts.limit_label` straight away in `m.app.ui_language`. On a `calc_error` it sets `invalid_points`, blanks the speed and puts back the plain limit caption. When the two limits are equal it touches neither text. The speeds themselves live only in a local, so the grid record `m.out` knows nothing about them. Anything that later needs these captions, probably the report and a language switch, has only strings in whatever language was active at calculation time.

The fix is to keep the numbers and derive the text from them. I'll give `perf_results_record` two optional limits, `tip_speed_limit` and `port_speed_limit`, and reset both at the start of each calculation so an earlier design's values never survive. I run both through `checked` before storing, so either both real numbers are kept or, if either throws, neither is. A partial pair would make the comparison meaningless. The formatting then moves into `cavitation_texts`, which reads only the record, the language and the decimal separator. `show_cavitation_limit` calls it on `m.texts` whichever way the calculation went. `speed_caption` holds the whole-rpm formatting (floor, joined number, rpm suffix). It no longer needs `checked` itself, since the value was checked on the way in.

I could have kept formatting inline and just also stored the numbers. But then the calculation and any later rebuild would each have their own copy of the tip-versus-port rule and the empty case, and they would drift. One function used by both paths keeps them identical. For the same reason I add `grid_result_texts`. It builds a fresh `perf_result_texts` from the record: the cavitation pair, then the cutter and shaft side-load captions from `contact_stress_labels` using the cutter radius and the side-load maximum and angle at `[perf_points_last][perf_points_last]`, then `ripple_caption` from `ripple_percent`. That needs the lobe-contact and ripple headers. These arguments must match what the calculation passes to those helpers elsewhere, and that still needs a look. Otherwise the rebuilt captions won't equal the live ones.

There are edge cases. With missing limits, `cavitation_texts` gives an empty speed and the limit caption, as the catch did before. With equal limits it still leaves the texts alone. In `show_cavitation_limit` that means the previous captions stay, as now. In `grid_result_texts` the fields stay default-empty, which is worth confirming is acceptable for the report. The catch still sets `invalid_points`, but the texts are now written after it rather than inside it. Callers of the old text behaviour should see no change. The report side must call `grid_result_texts` with its own language rather than copying window strings, and it must say why results are left out when the grid does not match the screen.

Tests should pin down several things. Rebuilding a grid's texts in each language must equal what the window shows after calculating in that language. A design whose limit throws must give the empty speed and limit caption, with both optionals unset. Tip below port must give the tip label and port below tip the port label, both with floored rpm and the right decimal separator. Equal limits must leave the label untouched. A second calculation after a failing one must not show the earlier speed.